With a short cycle, the next cycle's signal reaches the speakers only at the cycle's last tick but one, which then falls well under a second before the signal is due. On a busy machine, a stall in the window or the sound server around that moment can make the signal start late, so the cycle runs longer than the rules allow. Long cycles do not have this problem because their signal is handed over seconds ahead. Short cycles should get the same margin: their next signal should be with the speakers well before it is due, and it should still be given only once.

Right now `ArmLastTick` does two jobs. It starts `Stimer` so the last tick fires `ReplayLead` before the next start. It also hands the next cycle's `parts` to the speakers with a shared `SoundStart` set to `due + firstSoundAfter`, but only when `left > 0`, `parts` is not empty and nothing has been handed yet. For a long cycle, the last tick but one comes seconds ahead, which is enough. For a short cycle, the gap between ticks is small, so the speakers get the signal only a fraction of a second before it is due. A stall then pushes the start back, and the cycle ends up longer than the rules allow.

I will move the hand-over into its own `HandNextCycleOver` and call it from two places. `ArmLastTick` keeps calling it, so long cycles behave as before. `Sounded` also calls it, as the current signal ends, when `cycleSeconds / TicksPerCycle` is under a new `HandedAheadAtLeast` of 3 seconds. That ratio is about how far ahead the last tick but one would leave the speakers. Handing over early only in that case leaves long cycles unchanged. I prefer this to bringing the timer forward, because the ticks still pace the form and only the sounds need the extra lead. The helper works out `due` itself through `NextDue()`, since it no longer gets `left` from its caller. It returns early when there is no next due time, when `due - ReplayLead` is already past (the last tick then gives the signal at once), when `parts` is empty, or when `handedAhead` is already set. That last check keeps the later call from `ArmLastTick` from handing the signal over twice or moving it.

A test should use a 3-second cycle and check three things. Exactly two Plays are made, 2.995 apart. The second is handed over about two seconds before it is due. Running all the ticks afterwards adds no Play, and the form stays busy. A hardware check that stalls the sound server for a moment before the cycle's time would also show that nothing moves.